The Help menu commands fail silently. If the readme, the program log, the help page, the feedback page or any website link cannot be opened (a missing file, no default browser, an opener that refuses), nothing happens and the user is left guessing. The user should instead be told plainly, and without a further error box, when something they asked for does not open. Separately, Help always sends the user to the online help, even when help files ship beside the program. In that case Help should open the local help in the program's help viewer, and fall back to the online help only when none ships.

Today each Help command passes its target straight to OpenExternalDocument or OpenExternalURL from the shell-exec unit and discards the answer. Those openers no longer return a bare bool. They return a TLaunchResult that says why a launch failed: NotFound for an empty name or a missing file, Refused for something that is neither a web address nor a local path, or whatever the launcher reported. At these call sites that reason is lost, so a missing readme or a missing log file looks to the user exactly like a click that did nothing.

Checking the result and building a message at every call site would spread the same wording over many places: these Help commands, the viewer-navigation filter in the generic form, the support page in error handling, and the About form. I would rather use the _Told variants from the shared open-external unit, OpenExternalDocument_Told and OpenExternalURL_Told, which open and tell the user about a failure in one call. That also means this file includes that unit instead of the shell-exec header. The About form has a case these wrappers do not fit. It opens a file address built from a path but wants to name the path as the grid shows it, so there it calls OpenFailure_Tell with the raw result. The support page still catches Exception, but now only for an address that cannot even be built. A page that will not open is told, not raised.

HelpHelp needs more than a wrapper. When help ships next to the program, I want the help viewer through module->CreateFormCheckHelp_AfterAppRun. I decide that by asking whether CheckHelp_StartPage(AppPath) exists, using FileExists, so the file needs the check-help form header and the platform files header. Otherwise it falls back to OpenExternalURL_Told with GetHelpURL. The module lookup moves to the top with an early return, because both branches need it. Without a module, nothing happens, as before.

Some edge cases. The log file may not exist yet when HelpLog runs. The document opener now reports NotFound whenever the path is missing, whatever the launcher made of it, so the user hears that the file is not there rather than some opener error. The readme can go missing in the same way. The existence check for shipped help looks only at the start page. A partial help folder therefore still opens the viewer, which I think is acceptable.

Tests should pin down the following. Help opens the help viewer when the start page exists under AppPath and opens the help URL when it does not. A readme or log that cannot be opened produces a message to the user rather than silence or an exception. The other website commands still go to the same addresses as before.